The terminal page's controls (port list, open button, line settings, receive view, status panels, transmit and preset panels) are members of the main window. That keeps the window class large and mixes terminal concerns with the RF module pages. The terminal page should be its own component, owned by the window, with tests reaching its controls through it.

Today TVornicSPComm holds the terminal tab's widgets and handlers directly: CB_Port, B_OpenPort, B_OpenPortClick, Shape, M_ReceiverData, the line-setting combos, StatusPanels, Transmitter and Presets. The RF pages live next to them in the same class. Because of that, the header forward-declares a long tail of terminal-only types such as LampWidget, LinkLabel, PresetPanel and ReceiveView. I want those widgets on a page object held as TabSheet1, so the window keeps only the sessions (Terminal, Receive, Transmit) and the module pages. I'm making TabSheet1 the page object itself rather than adding forwarding accessors on the window, because accessors would keep the window's surface just as wide.

Tests are the visible fallout. The hotplug test has to open the port via TabSheet1->CB_Port and TabSheet1->B_OpenPortClick. It still checks that after the program dies the port closes and the dropped-down list reports zero entries, with no messages. The settings and terminal window tests need the same re-routing. Their assertions stay identical, so the move is pinned down as behaviour-preserving.